Adding keys to an index costs more than it should. For every level it visits, the insert planner lays out the block's entries again and compares the new key in full against each stored entry, even when the block was already checked on read and its entry offsets are known. After a leaf insert the block's check is lost, so the next read checks it again. I want inserts, especially into byte-string indexes, to do less work per block. Keys must land exactly where they do today, including in damaged blocks whose entries are out of order.

Today plancascade calls tableof at every level to build an EntryTable. It then asks positionof for the place, which runs positionwith: a linear walk doing a full comparison at each entry, with the byte-string rule inlined and the other indexes going through their FUNC. It also copies the KeyCopy being placed and zeroes the whole SplitStep on every level. In applycascade, the leaf insert goes through addl0key on the bare KB, which has to locate the key again. Writing then marks the image changed, so its kbchecked state and its koffs/kcount are probably thrown away, and the next read pays for a full check. Most inserts never split, so the table's entry sizes are wasted work.

A checked buffer already carries the offsets of its entries. I can trust them when checkedoffsets holds: the buffer was checked, kcount still equals numkeys and is below kMaxEntries, and koffs[kcount] equals usedof. So positioning should take a plain offsets array and count (placingposition) instead of an EntryTable. When the check holds and no entry is being replaced (skip < 0), I use the buffer's koffs directly and measure room with usedof. I build the table only when a split actually has to be chosen. When skip >= 0 the replaced entry must be left out, so the table is still needed there.

For byte-string indexes (charfunc or ucharfunc) with a key of at least eight bytes, I can compare the first eight bytes as one big-endian word. If a stored entry has at least eight bytes and its word is below the key's, the first difference lies in those bytes and favours the key. The full comparison would then return positive whatever dupkeys says, so the walk can move on with result 1. Equal words, or entries shorter than eight bytes, still get the full comparechars. The planner's walk stays linear on purpose. A bisection there would place keys differently in blocks that are out of order, and the planner must keep the placement it has always had.

The leaf insert is different, because addl0key today probably locates the key with locatekey's bisection. So the new addl0key on an FSBUFF bisects too (bisectchars), probing the same midpoints, and a differing leading word decides the sign in either direction. Otherwise it falls back to locatekeyin and maps the offset it returns to an index. After insertbytes, every offset from the insert point through koffs[kcount] (the end marker) shifts up by the entry size, the new offset goes in, and kcount grows. If the check does not hold, the call falls back to the old KB path. In applycascade I set kbchecked again after op.written, but only when the base is a leaf that was checked, the write did not fail, and the buffer still holds that block.

Smaller cleanups come with this. placing becomes a pointer, so the separator key is not copied at each level. SplitStep's fields are reset one by one, so the separator's byte array is not zeroed for nothing. The extra include brings in std::endian for the byte swap.

Tests should show that chars and uchar keys land at the same index and with the same result sign as the full comparison. That should cover keys shorter and longer than eight bytes, shared eight-byte prefixes, short stored entries, and dupkeys on and off. An out-of-order block must place keys exactly as before. After a leaf insert, koffs and kcount must equal what a fresh check produces, and kbchecked must stay set. The split and replace paths should be exercised on checked blocks, along with a block whose count is near kMaxEntries.